The native multi-pattern scanner only answers "is this pattern present anywhere". Callers that also need match counts for some patterns (stored procedures, temp tables, CTEs) have to run separate full regex passes over the text. Lorepick's category detection likewise has no native path. We want a single scan that can report presence for some patterns and occurrence counts for others in one pass, so both modules can use it.

Right now TriggerScan::build takes programs, sources and flags, derives triggers per pattern, and sorts them. Word-start triggers go into by_first_, keyed by the folded first prefix character. The rest go into punct_triggers_, with a bool punct_table_ marking their punctuation characters. Nothing records what each pattern is for, so the scan can only do presence. To support counting I am passing a Mode per pattern into build and storing it as modes_. I also set has_count_ when any pattern is Mode::count, so the run loop can keep its early exit when the scan is presence-only. Callers then switch from find_present to run and read ScanResult's found and counts, indexed by pattern order.

While I am here, I am folding punct_table_ into a 256-entry char_class_ byte table. Bit 1 is is_word_char and bit 2 is "a punctuation trigger starts here". Classifying a character then takes one lookup instead of a word-char call plus a separate table check, and the scan loop has to be updated to read char_class_. Tests should pin down that counts match a plain regex count, including overlapping trigger candidates. They should also check that a count pattern does not let the scan stop before the end of the text, while presence-only scans still stop early once everything is found.